Order status codes are bare numbers scattered across the order export, the confirmation import and the tests: 1 after export, then 2, 4 or 6 after confirmation. The confirmation code keeps its own private enum whose names don't match what the states mean; it calls 2 "Confirmed" and 6 "ConfirmedDone". The "paid by credit card" rule (payment method 2) is also written out separately in more than one place. I want one shared, well-named definition of the order states and of the card-payment rule, used everywhere. The stored values must not change.

In this file, `nextStatus` returns a file-local `OrderStatus` enum with Confirmed = 2, InFulfilment = 4 and ConfirmedDone = 6. Card payment leads to InFulfilment, a non-empty `ACKNOWLEDGEMENTURL` leads to 2, and anything else leads to 6. The update then sends the value through `static_cast<int>`. The export side writes status 1 as a literal and repeats the `WEBPAYMENTMETHOD == 2` test with its own null/empty handling. Nothing ties these numbers together, and the local names are misleading: 2 really means "waiting for the buyer's acknowledgement", and 6 is the plain confirmed state.

I'll drop the local enum and include a shared `lib/order_status.h`. It holds Exported, AwaitingAcknowledgement, InFulfilment and Confirmed, plus `toNumber` for writing to the database. It also holds `isCreditCardPayment`, so the rule lives in one place. I'm not just renaming the local enum, because the export code and the tests need the same names too.

The numeric values are what the database holds, so they must stay exactly the same: AwaitingAcknowledgement has to be 2 and Confirmed has to be 6. The trap is that "Confirmed" used to mean 2 and now means 6, so every use needs checking. `isCreditCardPayment` must keep treating a null or empty payment method as not card, just as both old checks did.

The tests should use the names instead of literals. Reading a status back should give an optional value, so an unknown code shows up clearly. The tests should pin the outcome for each case:
- card payment gives InFulfilment
- a URL gives AwaitingAcknowledgement
- an empty or missing URL gives Confirmed
- an order already in fulfilment stays as it is